A few statements in the Qt test sources are laid out differently from the project's formatter settings. Some call chains and argument lists run past the column limit. Others wrap at odd points, such as argument pairs crammed together after the first break. The tests should be reformatted to match the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

In this test file two spots don't match what the formatter wants. The first is the `m_server.post("/score/group.php", ...)` call inside `QCOMPARE`. It packs several brace-initialised key/value pairs onto its first line, and the `.text()` call is chained off the wrapped call. The second is a pair of long statements, the `QTest::mouseClick(child<QPushButton>(console(), score ? "Cmd_manage_3" : "Cmd_manage_2"), Qt::LeftButton)` click and the `choose(...)` call on `Combo1`/`Combo2`. They appear to run past the column limit.

I'll re-lay them the way the formatter does. The member call goes on its own line after `m_server`, with one initializer pair per line. The trailing argument of each long call wraps under the opening parenthesis. Other test files get the same treatment for `QTest::newRow` chains and the `pools({...})` lists. I'm not hand-tuning an alternative layout, because the point is that running the formatter leaves these files untouched. I change whitespace and line breaks only. The same keys, values, object names ("Cmd_manage_3", "List3", "Combo1") and expected text "Success!" stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.